In the Card test ABookInUseIsToldAsSuchAndLosesNothing, the EXPECT_EQ that checks the "record was not deleted" message is wrapped in a way the project's formatter does not accept. It should be laid out the way the formatter wants, so format checks pass and future diffs stay clean.

The assertion compares m_prompts.messages().back().text against inUse followed by "The record was not deleted; try again in a moment." The current wrapping puts the first argument on the same line as EXPECT_EQ, and the continuation lines are aligned under that opening parenthesis. The concatenated QString expression is long enough that the formatter probably prefers breaking right after the parenthesis and indenting the arguments as a block, with .toStdString() on its own further-indented line. Rather than shorten the message or pull the expected text into a local variable, I'll just re-wrap the call to that layout, because the assertion itself is already correct.

Nothing about behaviour changes. The message text, the Yes/OK answers queued before trigger("mnuDel"), and the following checks on counter() and txtFld[0] stay exactly as they are. No other code needs to change for this, and no new test is needed. The existing test already pins down that a book locked for writing reports it is in use and keeps the record.